When a TLS connection ends without the server's TLS close, whether it is closed or reset, the OpenSSL backend reports an orderly end. Callers then treat a cut-off download or HTTP body as complete. A write to a peer that has gone away can also raise SIGPIPE and kill a host program that has not ignored that signal. Error texts are poor too: every failure, even after the handshake, reads "handshake failure", and a server that refuses TLS 1.2 gives no clear reason. The backend should report a cut-short end separately and keep reporting it, never raise SIGPIPE, and give accurate messages.

Today `Outcome` maps `SSL_ERROR_SYSCALL` with an empty error queue to `TlsStatus::Closed` and sets `failed_`. That treats an end without close_notify the same as the peer's proper close. Anything that reads until the connection ends, such as an HTTP body without a length, cannot tell a whole answer from a truncated one. Every other failure that does not come from certificate verification is worded "handshake failure (...)", even when the session was established long before. The session is bound with `SSL_set_fd`, so OpenSSL writes through the ordinary socket BIO, and a write to a closed peer can deliver SIGPIPE.

For the status, I add a distinct `Truncated` value to the status enum instead of folding the case into `Failed`. Callers need to react differently. The connection layer can raise a dedicated cut-short error, and the HTTP reader can still accept a body whose announced length has fully arrived. Once truncated, the session must give the same answer on every later call. I keep a `truncated_` flag that short-circuits `Outcome` and clears the queue. I read `errno` right after checking that the error queue is empty to word the message: ECONNRESET gives "the connection was reset", any other nonzero value gives "the connection failed: " plus its `strerror` text, and zero gives "the connection was closed". Newer OpenSSL reports a bare EOF as `SSL_ERROR_SSL` with `SSL_R_UNEXPECTED_EOF_WHILE_READING` at the front of the queue, so I treat that as truncation as well. Otherwise it would turn into a generic failure.

For SIGPIPE, I do not want to ignore the signal process-wide, because a library should not change the host's signal handling. Linux has no per-socket option for this. So I build one `BIO_METHOD`, lazily in a function-local static, that copies read, ctrl, create and destroy from `BIO_s_socket` and replaces write with a `send(..., MSG_NOSIGNAL)`. The replacement clears the retry flags first and sets retry-write when `BIO_sock_should_retry` says so. It keeps the `BIO_TYPE_SOCKET` type so that `BIO_get_fd` and the fd ctrls still work. In `Create` the BIO is attached with `BIO_set_fd(..., BIO_NOCLOSE)`, which leaves ownership of the socket with the connection. It is then passed to `SSL_set_bio` for both directions. The failure path must free whichever of `ssl` and `bio` exists; both free calls accept null.

For messages, verification errors keep their priority. Next come the version-refusal reasons (`SSL_R_UNSUPPORTED_PROTOCOL`, `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, `SSL_R_WRONG_SSL_VERSION`, `SSL_R_NO_PROTOCOLS_AVAILABLE`), which get "protocol version refused, TLS 1.2 at least is required (...)". If `SSL_is_init_finished`, the plain OpenSSL errors are used. Only the remaining cases say "handshake failure".

Other code has to follow. The Schannel backend needs the same status and wording so both platforms behave alike. `WaitForTls` must treat `Truncated` as terminal. `StartTls` should take its reason from `Error()` for anything but `Closed`. The receive path should throw the new cut-short error, and the HTTP body reader should accept it only when a known length has fully arrived.

Tests should cover several cases. A server that sends data and closes without close_notify must give `Truncated` with "the connection was closed", and keep giving it on repeated reads. A reset must say "the connection was reset". A proper close_notify must still give `Closed`. Writing after the peer has gone must return failure without the process receiving SIGPIPE, with no handler installed. A server limited to TLS 1.1 must produce the version-refusal message. An HTTP response with Content-Length followed by an abrupt close must be accepted, while one without a length must not.